The Параметры page shows nothing. Its frame keeps the descriptor it is given, but Init, ShowValues and Refresh are empty, so the grid has no header, no rows and no values. Users need the page to list every readable parameter of the run-time descriptor with its name and value, and to read those values from the device. They also need to edit a value in place and write it, either one parameter at a time or all changed parameters together, and to export the page to Excel. Until then the page cannot be used to set up a device.

Today TkvParamFrame is a shell. Init, ShowValues and Refresh have empty bodies, and the header comment says the grid, reading and writing belong elsewhere. The frame builds on TDescriptorGridFrame and takes its grid as sgParam, but nothing fills that grid, and nothing talks to the device. The setpoint frame beside it is getting the same treatment. That frame reads registers through FHost.Chains, loads them with Modbus().LoadRegValues and colours its cells, so I follow its pattern for the chains.

The grid gets three columns: an empty narrow column, the name and the value. The header sits in row 0. Clear leaves two rows, the second empty and carrying no register, so the grid never collapses to the header alone. SetDescriptor selects the param elements (param-nummvp, param-nummvs, param-num, param-enum, param-char), builds a TParamCodec for each, and keeps only those that can be read. All value rules live in the codec: showing a value, comparing it with the device, working out pending writes, and packing text. The frame itself only maps rows to codecs. RowCodec is 1-based and returns null outside the data rows, and RowReg, RowMasked and RowMatchesDevice all rest on it.

For display I use a delegate on the value column rather than colouring items. Whether a cell matches the device depends on both the live register image and the cell text, so I compute it at paint time. The colours are white when the device holds the cell's value and yellow when it does not. Masked rows (PasswdChar > 0) paint "****". The real text stays in the cell, so the Excel export carries real values, which the header promises. Editing goes through TStringGridEditor. Enums get a list of the codec's Items, other numeric and char kinds get a line edit, and TParamKind::Other gets no editor. Nothing is editable without a descriptor, outside column 2, when the register is not valid in the image, or when the codec cannot write. The low byte of PasswdChar becomes the editor's password character.

Writing is gathered in RunWrite. It writes the register/value pairs, then reads back exactly those registers and repaints. An empty write list must send nothing at all, because reading zero registers would be a request the device refuses. The chain then just shows the writing message and "Готово". WriteWord goes through CheckedCast<uint16_t>, so out-of-range values throw before anything is sent. WriteAll collects PendingWrites for every row first, so conversion errors also stop the batch before any traffic. An edit writes straight away only when the ini key param/directEdit is non-zero and FHost.RequestUserRights, if set, grants rights. Otherwise the edit stays yellow until WriteAll.

Refresh streams every register of every row, Reg through Reg+WordCount-1, so multi-word parameters are read whole. It returns early when there is nothing to read or no chain host. The shared TChainStreams is captured by the final exec lambda so the buffers outlive the chain. The header has to declare the new public methods, the row helpers the delegate calls, and a destructor defined out of line.

Tests should pin down several things. Clear leaves two rows. SetDescriptor skips unreadable parameters. RowReg returns -1 for row 0 and for rows past the end. WriteAll with no changes builds a chain with no register traffic. A directEdit of 0 suppresses writes. Masked rows still export their real text.